The init-file-writer test that fills the disk to its last page calls its local free-space record `free`. That reuses the name of the standard library's memory release function inside the test body, which makes the code harder to read. It can also draw shadowing warnings, or clash if `free` is ever a macro. I want the test to build cleanly under strict warnings, with its behaviour unchanged.

In the test that fills the disk, a local `struct statvfs` named `free` receives the result of `::fstatvfs` on the filler file's descriptor. Its `f_bavail` and `f_bsize` fields then size two calls. `::posix_fallocate` takes the whole available space. Later `::ftruncate` takes that space minus one block, leaving one page free. The name hides the global `free` for the rest of the test body. With shadowing warnings turned on, and probably treated as errors in some builds, this is noise or a hard failure. It would also break outright anywhere a header defines `free` as a macro, as some debugging allocators probably do. Suppressing the warning locally would leave the confusing name in place, so I rename the variable instead.

I pick `room`, which still reads naturally next to the test's comments about space on the disk. Every use has to move with it: the declaration, the `fstatvfs` call, the fallocate length and the ftruncate length. If I miss one, the build fails. Nothing else in the test changes. Its assertions still check that the longer write fails with "No space left on device", that both names keep the old bytes, and that the write then succeeds in place on the same inode. Passing unchanged, with no new warning, is the check.